The console message handling and the paper-out wait live inside the pattern tool. They write only to stderr, always name orvane-pattern, and need that tool's own clock. Other command-line tools need the same behaviour: one-line messages, a paper-out wait with a limit, a chosen output stream and their own tool name.

Right now this file defines ConsoleMessages::Show and ShowStatus next to Session. Show passes the paper-out text (TPRaster::kPaperOutText) to onPaperOut, turns newlines in the text into spaces, and prints "caption: text" to std::cerr, with "Message" when the caption is empty. The class is declared in the pattern tool's header, so no other tool can use it without pulling in that tool. I am moving both definitions unchanged in behaviour into the shared Waiting unit under tools/common, and removing the declaration from the pattern header. That header already includes Waiting.h, whose include moves from tools/pattern to tools/common with it, so Session still finds the class.

The one real difference is the stream. ConsoleMessages takes an std::ostream that defaults to std::cerr, so current callers do not change. PaperWait also gets a tool name and an error stream, and accepts any IClock. It now counts the time waited as the sum of its own sleeps instead of elapsed time, so a manual clock can drive it. Tests should check that a message with newlines comes out as one line with the caption, that onPaperOut takes the paper-out text, and that the wait gives up after the limit when it runs on a manual clock.